The main window's order list has an "Online-Bestellung" request, but nothing in the main window carries it out. The fitter should be able to send the open order positions online from the main form. They should confirm the terms of business and pass the master-data check first. The window must stay usable while the order goes out, with a busy cursor and a status text showing progress. A second click must not start a parallel order. Closing the window while an order is on its way must not lose track of which positions were sent. Tests need a way to drive the dialogs and to point the dispatch at their own server.

Today the main form knows nothing about online orders. It holds the shared query, the soft-lens calculation and the workbench services. It can mark orders as sent through MarkOrdersSent, but it has no order document, no dispatch object and no way to show that a send is in progress. The order list page probably emits mailOrderRequested with no one connected to it, so the click does nothing.

I want the form to own the order document (a TXMLOrder) and to create an OrderDispatch per click, kept in a unique_ptr so that it outlives the handler while the asynchronous send runs. The send is started through a QFuture rather than a blocking call, so the window stays responsive. A m_dispatching flag, together with the saved previous status text, lets me set and restore the busy cursor and the status line. The flag also lets MailOrderBtnClick return early on a repeated click. Before starting, the order list is asked to show its open positions again, so the user sees what the dispatch sees. The dispatch gets its prompts as callbacks: one for the terms dialog, one for passMasterDataGate. That keeps the dispatch free of widgets. When the order ends, I emit dispatchEnded with the outcome, so tests and other code can follow it.

Modal dialogs are a problem for tests, so I route them through a DialogRunner std::function that defaults to exec(). Passing an empty runner restores that default. setDispatchSettings lets tests aim the relay at a local server.

Closing needs care. A user close while dispatching is ignored, because the outcome decides whether the positions get marked. A session ending through closeOnce does not wait: it logs that the positions stay open, drops the dispatch and clears the busy state. The destructor also clears the busy state, so the cursor is restored. Tests should pin down several things: a second click during a send is a no-op, the status text is shown and then restored, the close event is ignored while busy, a declined terms dialog ends the dispatch, and dispatchEnded fires exactly once per order.